Several source files don't match the project's formatting style. They have overlong lines, hand-aligned comments, out-of-order includes and wrapped call arguments laid out unlike the formatter's own output. Running the formatter over the tree produces noise in unrelated diffs. I want every file to come out unchanged under the formatter so future changes show only real edits.

In SizeSqliteCache, the sqlite3_prepare_v2 call packs the database handle and the first half of the concatenated SQL literal onto one line. The second string literal and the trailing -1, &raw, nullptr arguments follow, aligned by hand under the first literal. The formatter's layout puts db on its own line, then each literal and the remaining arguments aligned to the opening parenthesis. The SQL text and the argument order stay exactly as they are, so behaviour can't change.

I'll apply the formatter's output rather than hand-edit this spot. Other files probably need the same treatment: comment alignment in struct members, include ordering and reflowed test expressions. There is nothing semantic to test. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.